The desktop window opens at a fixed size and cannot be resized. When a user drags its edges, nothing happens, so the app can only be seen at the size set in the options, however large the monitor. The window should be resizable. When its size changes, the app's screen and main window should take the new size and lay their content out again, with no stale pixels left behind. There should also be a minimum size, so the layout's bars never collide or overlap when the window is made very small.

Right now openOnScreen creates the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the desktop offers no resize handles. handleEvent reacts to close, expose and focus changes, but no size event, and nothing ever updates the main screen's bounds or window_'s frame after startup. Adding the resizable flag alone would therefore leave the GL surface at the new size while the content stayed laid out for the old one.

I'll add SDL_WINDOW_RESIZABLE and set a minimum size with SDL_SetWindowMinimumSize, using a minimum side constant multiplied by options_.scale, because SDL works in pixels while the app's layout works in points. On SDL_WINDOWEVENT_SIZE_CHANGED I'll divide data1 and data2 by the same scale factor k that handleEvent already uses, then pass the results to a new resizeTo helper. I could resize window_ alone, but the screen is effectively the window here, so Screen::mainScreen().setBounds should change too; otherwise anything that reads screen bounds would be wrong. After that I'll call window_->setFrame and setNeedsFullRepaint, so the next frame redraws everything rather than only the dirty regions.

There are edge cases. resizeTo clamps each side to kMinSide, which still protects the layout if the window manager ignores the minimum size. It returns early when the clamped size equals the current bounds, so repeated events don't trigger extra layouts. The kMinSide constant needs a declaration in the header, along with the resizeTo declaration. I should check whether the GL viewport follows the drawable size or needs its own update. A test should pin down three things: a size-changed event with scaled pixel sizes gives matching point bounds on both screen and window; sizes below the minimum are clamped; and an event with an unchanged size neither relayouts nor repaints.